The reverb test that compares its SIMD paths works by flipping a process-wide switch between the SSE2 and AVX lanes, running the reverb, and then switching back to AVX at the end. This is fragile. If an assertion fails partway through, the switch is left on the wrong path for every later test. It also only knows about two paths. The test should instead check every lane path this processor can run against the reference reverb, frame by frame, without changing global state. A failure should name the path that diverged.

Today the rig's run() calls updateReverb and then processReverb. The awkward-input test loops over a bool list that holds false, plus true when reverbAvxAvailable(). For each entry it calls setReverbAvx(avx), runs 60 blocks against ReferenceReverb, and memcmps left and right. Only after the loop does it call setReverbAvx(true). ASSERT_EQ returns out of the test body on failure, so that reset never runs, and a failure on the SSE2 pass leaves the process running SSE2. Every reverb test after that is then exercising a path other than the one it thinks it is. The failure message also prints a bare true or false.

The header is replacing the toggle with a table of lane paths, widest last. reverbLanePathCount() and reverbLanePath(i) expose the table. processReverbWith(block, module, lanes) runs one chosen path, and processReverb keeps running the widest, chosen once at start-up. I could call processReverbWith directly in the test. I'd rather give ReverbRig an optional const ReverbLanes* that defaults to null. When it is null, run() keeps calling processReverb, so every other test still goes through the production dispatch. When it is set, run() goes through processReverbWith. No global state is touched, so nothing needs restoring and the trailing setReverbAvx(true) goes away.

The loop becomes an index over reverbLanePathCount(). I'll add ASSERT_GE(count, 1) first, so an empty table fails loudly instead of passing with no iterations. The rig is built fresh per path and the reference is per path too, so state cannot leak between paths. Failure messages stream lanes.name plus the block index, which needs dsp/reverb_lanes.h for the struct definition. The test is renamed from "Both" to "Every" to match. The benchmark also needs to move off setReverbAvx, to an index skipped when it is past the count and labelled with lanes.name.

What the test must pin down is unchanged. Each available path has to be bit-identical to ReferenceReverb over 15360 frames with room 0.95 and damp 0.9, enough for every comb to wrap several times, on awkward and tiny inputs, for both channels. It should also cover any path added to the table later without a test edit.